A simulated register that runs for a long time keeps every frame it hears in its log, so memory use keeps growing. The log should hold only a recent window of frames. A separate count should still record how many frames have been heard in total, and clearing the log should not reset that count.

The simulated register appends each frame it hears to its log, and tests read that log through Log() and empty it with ClearLog(). Nothing bounds the log, so a long soak or a session transfer of thousands of blocks keeps every frame's data in memory. I want the log capped at a fixed number of entries that the test can refer to as TSimRegister::LogLimit, dropping the oldest entries first. Because the log can no longer be trusted as a count, I am adding FramesHeard(), which increases on every frame heard and is not reset by ClearLog(). The alternative is to let callers trim the log themselves, but that pushes the job onto every test that runs long.

The test feeds one and a half times LogLimit plus a few more frames, each carrying 256 bytes, at the register's speed. It checks that FramesHeard() equals the total number fed. It checks that the log holds exactly LogLimit entries, that the first entry's BlockNo is total − LogLimit, and that the last entry's BlockNo is total − 1 with its data intact. After ClearLog() the log is empty. One more frame then gives a log of one entry, and the count goes up by one without starting over.